The data generator produces textures, fonts, sounds and music for both the OpenGL and Glide targets, but it does not produce picture assets. Both backends need their pictures generated as part of the normal data build, each in the format that backend expects.

Today generateGlData and generateGlideData each write level and surface textures, then build a FontAtlas. They return a single short-circuiting chain of buildFontAtlas, the backend-specific font writer, writeSounds and writeMusic. writeMusic already takes a boolean that differs per backend: true for GL, false for Glide. Pictures are missing from both chains, so neither data root ends up with them. I'll include the pictures header and call a writePictures(root, flag) at the end of each chain. I'll pass false for GL and true for Glide, since the picture writer probably needs a Glide-specific path, much like writeMusic takes a per-backend flag.

I'm adding the call to the existing && chain instead of writing a separate statement, which keeps the fail-fast behaviour. If pictures fail, the function returns false. If an earlier step fails, the picture writer never runs. The pictures module itself still needs to be written and added to the build. A test should check that each generator emits pictures into its root in the right variant and returns false when picture writing fails.